The tessaline player can only play a demo from its start, in full screen or a 640x480 window. Authoring a demo means watching the whole thing again after every edit. I want to be able to start playback part way in, given in milliseconds, with music and clock agreeing. I also want an authoring mode, windowed by default but able to go full screen, where I can pause, seek, loop a section, reload the script, save the current picture, and see time, beat and fps on screen. The usage text should describe all of this, and bad arguments should be rejected clearly.

Today main walks the leading "--" arguments. --windowed sets options.fullScreen to false directly, --no-dialogs turns off message boxes, and any unknown option prints usage and returns 2. Everything after the options is joined into options.commandLine. Nothing lets the demo begin anywhere but time zero, and there is no switch for authoring. The player state will gain a demo clock plus dev, paused and loop fields, so the command line has to feed options.dev and options.startMs.

Windowing is the subtle part. With --dev the sensible default is a window, but someone may still want full screen. If --windowed keeps writing fullScreen straight away, the result depends on where --dev sits on the command line. So I record a tri-state windowChoice instead: -1 for windowed, 1 for full screen, 0 for no choice. After the loop I resolve it once: with no choice, fullScreen is !options.dev; otherwise it follows the choice. I add a --fullscreen flag so the choice can be made explicit, and if both flags are given, the last one wins.

--start takes the next argument. I want a small strict parser rather than atoi. It accepts digits only and rejects an empty string, signs, spaces and trailing junk. It accumulates into a long long and fails once the value passes 0x7FFFFFFF, so the int in startMs cannot overflow. A missing value (--start as the last argument) and a bad value both print "tessaline: --start needs milliseconds" followed by the usage, and return 2, matching the existing unknown-option exit. On success I skip past the consumed argument. The usage string grows to list --fullscreen, --start and --dev, with the dev keys summarised. It wraps onto a second line so the synopsis stays readable.

Tests should pin down several things. --dev alone gives a window. --dev --fullscreen and --fullscreen --dev both give full screen. Plain invocation stays full screen. --windowed still windows. --start 1500 sets startMs to 1500. --start with nothing after it, with "-5", "1.5", an empty string, or 2147483648 exits 2, while 2147483647 is accepted. A script name after --start MS still lands in commandLine.